When start-up fails before any window exists, the error box does not always match what the exception barrier shows for the same failure. Some failures show a raw English exception message such as "logic error", and some show a wrong system text. Start-up failures should show the system's own words, exactly as the barrier would.

Today StopAtStartup rethrows and sorts the exception itself. A std::system_error gives its code's value to qv::system_message whatever the category, so an errno value or a code from our own category is read as a Win32 code and gets the wrong text. Another std::exception has its what() widened byte by byte into the box. A thrown long is taken as an HRESULT, and anything else falls back to E_UNEXPECTED. AfxCurrentExceptionCode does a similar job for the barrier, but by its own rules, so the two can disagree. The fix is to have StopAtStartup show the system text of AfxCurrentExceptionCode. I also want that function to rest on AfxCurrentExceptionError and keep only system-category codes, falling back to E_UNEXPECTED. I still need to check how AfxCurrentExceptionError handles a thrown long and a zero code, because the old explicit non-zero checks go away.

For this to help, qv::startup must throw std::system_error with real codes. That means ERROR_OLD_WIN_VERSION for old common controls instead of a logic_error, a known folder's HRESULT, or E_UNEXPECTED for the locale. The common-controls test should check for exactly that system-category code. ReadEarlierFolders and the payload's error translation should go through the same path. I update the header comment to describe the new behaviour.